After a major-assignment pass in rank mode, the extra-comparison column does not always show grade text. If the pass stored a grade combination, the column shows that combination's text. But when the grade-combination code is a single rank code and no combination was stored, the grade itself is kept as a number, and the column shows that bare number (such as "2") instead of the grade's name. The column should show the grade's text in that case, so operators can read the results the same way however the grade was recorded.

Separately, the assignment code writes examinee states and the "on" flag as bare literals in several places. Those should come from the project's shared definitions.

Today `applyResults` builds `ks.FjBjRankPermDesc` in a single expression. In rank mode with a non-empty `r.FjRank`, it asks `GetRankPermDesc` for the combination's text. In every other case it uses the value printed with `'g', 15`, or an empty string when `FJBJTJ <= kMissingScore`. That misses one case. When the grade-combination code names a single rank code, the pass stores the grade itself in `FJBJTJ` and leaves the combination empty, so the display falls through to the number.

I want this decision in a free function, `ExtraComparisonText`, that takes a `TCodeTables`, the rank-mode flag, the code, the combination and the value. Keeping it out of `Impl` means a test can check it with a hand-built code table and no database or queue. `applyResults` then only passes `q.m_main.Codes()` and the fields of the result record. I will declare the function in the header, with a comment that spells out the order of the rules.

The rules, in order:
- Outside rank mode, the function returns the value text, unchanged from today.
- In rank mode, a stored combination still wins.
- Otherwise it trims the code. If the code is non-empty, is not "000" (which means no grade) and contains no '/' (which means several codes), it looks the code up with `GetRankId`. If the lookup succeeds, it returns `GetRankDesc` for the rounded value, or an empty string when there is no value.
- Anything else, including an unknown rank code, falls back to the value text.

Rounding goes through `std::round`, and I check `std::abs(rounded) <= INT_MAX` before casting to int, so an absurd value gives an empty string rather than undefined behaviour.

The state literals are the second part. `TKSItem::KsZt` holds states as plain ints: 0, 1 and 2, meaning undetermined, pre-admitted and returned-unsent. They are compared against those digits throughout `Resume`, `dropStale`, `BuildKsQueue`, `AssignKs`, `SaveZyytResult`, `applyResults` and `ExecuteClearAllZy`. I will include the shared states header and derive `constexpr` ints from `ExamineeState`. I infer that `code()` gives the state's digit character, so subtracting '0' turns it into the number `KsZt` stores; that mapping still needs a check against the header.

The SQL follows the same idea. I will build the `KSZT` comparison and the `ZYHG`/`TJHG` values with `.arg(sql(...))` instead of quoted literals. The local QString variables named `sql` would shadow that helper, so I will rename them `statement`. The category check in `NextZy` will compare against `code(Flag::On)` instead of '1'.

The state changes should leave behaviour unchanged as long as `code()` and `sql()` produce the digits and quoted literals the old text used. That is worth confirming in the header before relying on it.

The test should cover every branch of the new function against a small table. I would use two rank codes, "001" with grades A and B, and "002" with one grade. The cases I want:
- outside rank mode, showing the raw value;
- a combination;
- a single rank code mapping to its grade;
- rounding, where 1.6 on "001" gives B;
- a single code with `kMissingScore`, giving an empty string;
- "000";
- an unknown code;
- "001/002";
- no code with a value such as 612.5;
- no code and no value.

Those pin down both the new grade lookup and every fallback that must keep today's output.